The component's byte export to JPEG (GetBytesJPEG) is expected to favour encoding speed, while the picture object from CreateJPEGImage favours accuracy. Today both encode identically through the slow, accurate transform. The byte export should encode faster, with output that stays visually close.

Right now EncodeJPEG takes an image, a quality and a progressive flag. It sets libjpeg defaults and the clamped quality, and leaves dct_method at whatever jpeg_set_defaults chooses, which is probably the accurate integer DCT. Every caller, GetBytesJPEG and CreateJPEGImage alike, gets the same transform, so the two paths cannot differ in speed. I'll add a performance choice as an enum with a best-quality and a best-speed value. Best speed maps to JDCT_IFAST and best quality to JDCT_ISLOW. I'm using an enum rather than a bool because it reads clearly at the call site. I'm setting it after jpeg_set_quality so the defaults don't overwrite it.

The header parameter gets a default of best quality, so existing callers keep their current output. Only GetBytesJPEG passes best speed. A test should pin down that, at qualities 75 and 100, baseline and progressive, the fast bytes differ from the picture object's bytes. It should check that progressive still emits an SOF2 marker, and that each output's squared error against the painted plot stays within 1.5 times the other's.